With a BDB database, the PAR record 4 column numbers are checked only against a fixed maximum, and optional columns are not checked at all. Once the header's field count is known, they should get the same checks as ASCII columns, and the look-ahead warnings should be reusable outside the ASCII station reader.

Today `HANDLEFIRSTSTATION` prints its two look-ahead messages inline, each followed by a pause. One is the end-of-file error when station 2 of FLTLINE is missing. The other is the single-station warning with NSKIP and `east_north_warning()`. That ties the text to the `AsciiReader` path. The PAR checks have a similar problem. `check_column_range` picks its own limit (`kMaxDataColumns` for BDB, else `cfg.NVAR`), and the loop over `kOptionalColumns` runs only when the input is not BDB. Both live in an anonymous namespace, so they can probably only run while the PAR file is read, before any BDB header field count exists.

I want to move each warning block unchanged into its own function and declare both in this header, so that another reader can give the same output. I will also make the column checks public, with the limit passed in by the caller. I prefer this to having the function inspect `cfg.bdb()` itself, because the header count is known only later. `column_numbers` keeps its current behaviour by passing the same limit it uses now. Tests should check that the ASCII message text and the pauses are byte-identical. For BDB, a column beyond the header count should stop the run, and an optional column beyond it should be set to zero with a warning on the console and in the listing. The BDB callers still need to be wired up.